When several copies run on all cores, each one adds its target's name to the destination folder's hidden list. They all rewrite that one list at about the same moment, and some of the marks can be lost. The same happens when another instance of the program marks entries in the same folder. Every mark that any writer adds must survive, whether the writers are threads or separate processes. The list must still be replaced whole, never half-written, and no temporary file may be left beside it. Otherwise pictures the user hid quietly show up again.

Today the hidden list works like this. Calls such as hideEntries and setHiddenListed read the list, change it in memory and write it back as a whole. hideEntries already gathers several names into a single write, and it refuses a name that contains a line break without touching the file. copyFile carries a source's hidden mark over to the target folder's list. Each step is correct on its own. When many writers target one folder, though, they probably all read the same old contents and each writes back only its own addition. The last rename then wins, and the other marks vanish.

The fix has to cover two kinds of writer. An in-process mutex around the read-modify-write would settle the parallel copies, but it does nothing for a second instance of the program. So the update needs an advisory lock that holds across processes and lasts from the read until the replacement is in place. A mutex per list may still be needed as well, because POSIX record locks are per process and do not keep threads of one process apart. Whatever the lock is tied to must not leave an extra entry in the folder. I need to check which file it can safely be tied to, given that the list is replaced by renaming a new file over it.

The temporary file also needs care. If concurrent writers share one fixed temporary name, they can clobber each other's half-written files, or rename a file someone else is still writing. Under the lock only one writer should be writing at a time. Even so, the name should be unique, and it must be removed on every failure path. The other behaviour has to stay as it is. The list is written once per call, and a refused name still leaves the list untouched.

The first test hides 64 files named P00.jpg to P63.jpg in one folder. It copies them into another folder with runParallelJobs at 16 threads and expects every copy to succeed. The sorted lines of the target list must equal the source names, and the target folder, counted including hidden files, must hold exactly 65 entries: the copies and the list, nothing else.

The second test forks 6 children. Each child calls setHiddenListed 12 times with its own distinct names, such as c0-0, and exits through _exit so no destructors run after the fork. The parent waits for each child, expects a clean exit, and then expects 72 lines in the list. Forking inside a process that may already have threads is acceptable here, because the children only touch the filesystem.